The file-open dialog for picking a shell executable must keep working on Windows 95 and NT 4.0. Those systems reject the open-file structure unless its size matches their own older layout exactly. Any drift in that size should fail the 32-bit build instead of breaking the dialog on old systems.

The dialog code uses OPENFILENAMEA to browse for a shell executable, with kShellFileTitle and kShellFileDefExt as its title and default extension. On Windows 95 and NT 4.0 the common dialog call fails outright if lStructSize is anything other than the size of their own structure, which stops at lpTemplateName. Newer SDK headers append fields after that member, so sizeof(OPENFILENAMEA) is too large for those systems. I still need to check that the place filling in lStructSize uses the truncated size, meaning the OPENFILENAME_SIZE_VERSION_400A value or an equivalent, and not the full sizeof.

I want the compiler to verify that the truncated size really is 76 bytes on 32-bit builds. I compute it as offsetof lpTemplateName plus sizeof(LPCSTR), which needs stddef.h, and compare it in a static_assert. Checking at runtime would come too late. A hardcoded constant with no check could silently go wrong if a header or packing setting shifts the layout. I limit the assert to 4-byte pointers because 64-bit Windows never ran these old systems and the offsets differ there. The assert itself is the test: a 32-bit build must compile.